Several sources in the project, this test file among them, no longer match the project's formatting rules. Lines run past the configured column limit, short functions sit on one line, and long calls and assertion messages are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter locally, and the format check cannot pass. I want these files brought into line with the style configuration so a format run leaves them untouched. Test names, literals and what each test checks must stay exactly as they are.

The catalogue and transfer tests work. Their layout just isn't what the style configuration asks for. The `kHeader` definition puts the whole tab-separated header literal on the same line as the declaration, which overruns the limit. The helper `line` is a one-line function body. Several calls are far too wide: the `load(...)` calls that join several `line(QStringLiteral(...))` pieces, the `EXPECT_NE`/`EXPECT_TRUE` assertions with a streamed `<<` message, and the `LoadCatalogueText` call in `Transfers.PageCountersAndMasks`. That last one was also wrapped by hand with a continuation indent the formatter wouldn't choose. Other files in the tree have the same problem: the benchmark, the CLI sources, the fuzzers and the transfer code. So I'll treat this as one formatting pass across the tree, not a fix to one file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would churn it again. I could raise the column limit or put the test tables inside format-off regions so the long concatenations stay on single lines. That would keep these rows easy to scan. But it weakens the rule for every file just to avoid reflowing a few call sites, and the other files need the same treatment anyway. I'll keep the configuration and accept the reflow.

The results I expect in this file are simple. `kHeader` breaks after the `=` and the literal moves whole to the next line; in this file I don't want it split, so the header text stays a single token that can still be searched for. The `line` helper grows a braced body over three lines. Each concatenated `load(...)` argument wraps its `line(...)` pieces onto rows aligned under the first, with two pieces sharing a row where they fit. The streamed diagnostics move to a continuation line after the assertion macro. For the multi-row `LoadCatalogueText` call, the formatter puts every `line(...)` on its own row, aligned inside the call, with `prompter` last. That actually makes each catalogue row easier to read than the old packed layout.

Semantics need care. Every literal keeps its exact characters, tabs and all, and the order of concatenation doesn't change. That matters because these strings are parsed as catalogue rows: a missing `\t` would move a field and change what `IdIndex`, `VarCount` or `PageVarNum` report. The `<<` messages attached to `EXPECT_NE` and `EXPECT_TRUE` still bind to the same assertion after the break. A few edits elsewhere go slightly beyond whitespace, probably at a lint check's request. An include is reordered. A `const` is dropped from a returned local `QString status`. A negation is parenthesised as `-(x / 2)` in the formula fuzzer. Because the division happens first, `-(x / 2)` gives the same value as `-x / 2` for every `x` except the minimum `int32_t`, and that is the one case I need to check when reviewing the fuzzer edit. Everything else should not change behaviour.

In this file the content is purely whitespace, so nothing else depends on it. I'll still rebuild the test target to catch a stray character slipping into a literal during the reformat.

No new test is needed. The existing suite is the check: `IdentifiersRegisterAndTheLastLineWins`, `FaultsStopTheLoadWithTheMessage`, `ShippedMapCarriesEveryIdentifier` and `PageCountersAndMasks` should pass exactly as before. After that, running the formatter in check mode over this file and the others should report no differences. That confirms the layout is stable and the next run won't reintroduce churn.